In a sweep's JSON output, each point gives only its curve's name. To learn which settings made that point, a reader has to look the name up in the curves listed under parameters. Also, the per-point measures leave out the SSIM-in-dB figures. Yet the curves, the delta rates and the data-set aggregate are all drawn on those figures, so a single picture's value cannot be checked against them. Each point should carry its curve's settings and the dB measures the curves use.

Right now measuresJson writes one entry per row of measureTable(), and that is all. The dB form of SSIM lives only in curveMeasureTable(), so no point records it. The dB rows are the ones whose curve has decibelsOfValue set. pointJson takes a SweepPoint and names the curve with text(point.curve), but a point does not hold its curve's settings. Those stay on the CodecCurve. The same loop that turns settings into an object is written out twice: once inside curvesJson and once in the still-run code that fills codec_settings.

My plan starts in measuresJson. It will also walk curveMeasureTable() and add just the rows with decibelsOfValue, under their own keys, so a reader can check them against the curves. For the settings, pointJson has to receive the curve list. It will find the point's curve with findCurve and write that curve's settings. If no curve is found, it writes an empty object rather than failing. I am pulling the settings loop out into settingsJson, declared in the header. Then curvesJson, the still-run output and pointJson can all share it, and a point's settings will match its curve's entry exactly.

Both callers have to pass the curves: the sweep output uses outcome.curves, and the data-set points do as well. The test runs a data-set sweep over curves that set their own options, such as ajc:divisor=4 and jpeg:subsampling=444. It should check that each point's settings equal the settings of its curve in parameters. It should also check that ssim_y_db equals −10·log10(1−ssim_y) to within a small tolerance.